Our edit and combo box controls fall short of what ported Windows code expects. An edit ignores EM_SETRECT, EM_SETRECTNP and EM_GETRECT, so code that narrows the text area, for example to make room for an embedded button, has no effect. Text does not move out of a border band set after the window exists. Colour and font changes made later do not reach the widget, and a disabled edit's text is not grey. The combo box does not answer CB_GETDROPPEDSTATE or CB_SHOWDROPDOWN. Its colours ignore Color and Font, right-to-left boxes are not mirrored, and OnCloseUp is missed when the list closes by other means.

Today TCustomEdit::ApplyEditState does all the widget styling in one place. It sets the palette's Base colour from Color() and sets the QLineEdit's text margins straight from NonClientInsets(). Dispatch answers WM_GETDLGCODE and the clipboard messages and passes everything else on. Nothing reruns ApplyEditState when the colour or font changes, or when the non-client band is recalculated. So a BorderWidth set after showing leaves the text margins stale, and a later SetColor or Font colour never reaches the palette.

For the formatting rectangle I want EM_SETRECT and EM_SETRECTNP to store the rectangle (client coordinates, from LParam) and also its insets from each client edge, clamped at zero. The text margins then become the non-client band plus those insets. Storing insets rather than recomputing from the rectangle lets one ApplyTextMargins helper serve both paths. WMNCCalcSize can pass it the fresh band taken from the calculated rectangle in LParam, and the message handlers can pass NonClientInsets(). A null LParam clears the rectangle. EM_GETRECT returns the stored rectangle, or ClientRect() when none is set. WM_SIZE drops the rectangle before passing on, as the edit window does. The clamping matters: a rectangle one pixel taller than the client must not produce a negative bottom margin.

The colour fixes are ColorChanged and FontChanged overrides that rerun ApplyEditState. The palette gains a disabled Text colour of clGrayText, so the font's colour applies while enabled and a disabled edit shows grey text regardless.

For the combo box, DroppedDown needs a truthful source. I track the list's open state in FListOpen, set as the list opens, and use an eventFilter on the list window to fire CloseUp when it hides. That catches Escape, clicking away and programmatic closes alike, instead of relying on the paths that close it through us. Dispatch then answers CB_GETDROPPEDSTATE from DroppedDown and CB_SHOWDROPDOWN through SetDroppedDown. A single ApplyPalette covers colours and layout direction. It runs from FontChanged, ColorChanged and CM_BIDIMODECHANGED, and mirrors the box only for bdRightToLeft when SysLocale.MiddleEast holds. The peer class probably needs friend access to reach FListOpen and ApplyPalette.

A test should pin the edit behaviour. With bsNone, bounds 100 by 24 and BorderWidth 2, the client width is 96 and the margins are 2 on every side. An EM_SETRECTNP rectangle 17 short on the right and one pixel too tall gives margins 2, 2, 19, 2, and EM_GETRECT returns the same rectangle. After a resize the margins are back to 2 all round and EM_GETRECT equals ClientRect. A later SetColor shows up as Base, and a red font gives red active text and clGrayText disabled text.